The stored-chords task reaches its buttons, menu entries, tempo slider and task tabs by looking them up on the main window by design name ("Deleter", "DeleteAllM", "DemoHelp", "HScroll1", "SSTab1", and so on). A misspelt or renamed name doesn't fail at build time. It only shows up as a null pointer when that code path runs, and some calls guard against null while others dereference it. We want this task to reach each control through a checked, typed route that the compiler verifies, with pointers that are never null. That way a name slip can't quietly break enabling, tooltips or captions.

Right now StoredChordClass goes through MainWindow's string lookups almost everywhere. EnableDeleting calls m_window.Control("Deleter") and Control("DeleteAll"), then Action("DeleteM") and Action("DeleteAllM"). SaveSequenceChord and Initialize disable Action("DemoHelp"). DeleteSelected repeats the "Deleter"/"DeleteM" pair. Reset fetches Control<QSlider>("HScroll1") and Control<QTabBar>("SSTab1"). Exec sets tooltips on "Saver", "DeleteAll", "Deleter" and "StrummerButton". Strip() builds the strip with StoredChordStrip::Of(m_window, m_context). Each of these is a lookup by text that is only checked when it runs.

The handling of null is inconsistent, and that is the real problem. Reset guards the tab bar with an if. Initialize guards the DeleteAll button and menu entry. Exec, however, calls setToolTip directly on whatever Control returns, and Reset calls setValue on the slider without a check. A typo in one of those spots crashes the program. A typo in a guarded spot does something worse: the caption or tab switch silently never happens.

MainWindow is gaining typed accessors, documented as handing out the pointers kept while the controls are built and never null. TaskButtons() returns Store, Restart, Delete and DeleteAll. EditEntries() returns the Edit menu actions. HelpEntries() returns StandardChordsDemo among others. There are also TempoSlider(), TaskTabs(), StrumButton() and StoredChords(). Because those pointers are never null, I can drop the guards in Reset and Initialize and call straight through. That also makes the style uniform with Exec. ChordTask and MainWindowEvents are moving the same way, so this file should match them.

I could instead add null checks to every unguarded call. That would hide a wrong name rather than expose it, and the tab switch would still fail quietly. I could also keep the names and collect them as constants, but a constant can still name a control that doesn't exist. Members on fixed structs make a wrong name a build error, which is the whole point. The object names themselves stay, because the text table still places captions by them.

A few things need care. The if (auto* tuning = window.findChild<GuitarEvents*>()) lookup in Reset is a search for a type, not a design name. It's outside this cleanup and I'll leave it alone. GuitarWindow() already returns a pointer that Initialize tests, so that stays too. The Enable helper probably already tolerates null, but with non-null pointers that stops mattering. I also need to confirm that StoredChords() returns the same strip StoredChordStrip::Of did. If it builds a fresh one, Strip().Remove and SetTips would act on a different object. Any other callers of Of should be checked as well.

A test should build a MainWindow and run the stored-chords task through StartTask, Initialize, DeleteSelected and Reset. It should assert the following: the Delete button and the DeleteM action end up disabled after a deletion; the DeleteAll button and menu entry carry texts 225 and 296; the tempo slider reads MainWindow::StandardTempoSlider after Reset; and the task tabs land on DesignerChordsTab when TaskMode is past UnknownChords. A further check that every typed accessor is non-null right after construction would pin down the contract the removed guards rely on.